Cardio-pulmonary and heart-rate exports are read by first splitting the whole file into a list of separate line strings, and only then parsing. Large or damaged files therefore cost much more memory than their size suggests. Every reader also repeats its own bounds checks when a line number falls outside the file. The ZAN, CPET and PA7000/HRM importers should share one way of reaching the lines of a device file that stays cheap for big files and answers an out-of-range line with an empty text. Imports must give the same results, warnings and messages as they do today.

Today `ReadZanExport` calls `DeviceTextLines(Bytes)` to build a `QStringList`, then walks it with `lines.at(i)` and binds the lines to `const QString &`. `notZan` has its own bounds check, `Line >= 0 && Line < Lines.size()`, before it passes the line text to `CpetLayoutText`. The other readers do the same: `firstLineContaining`, `headerValues` and `findSection` take a `QStringList`, and the `line()` helpers of the CPET and PA7000 readers return a `const QString &`. So every file is copied into one string per line before any parsing starts, and each reader guards its own indices.

I plan to switch all of them to a shared `TDeviceLines`, built from the bytes, declared in `devices/devicelines.h`. It has `size()`, `at()` returning a `QString` by value, `view()` returning a `QStringView` for cheap scans, and `value()` for an index that may be out of range. Because `at()` no longer hands out a reference into stored strings, the locals in this file (`line`, `last`) become plain `QString` values, as does the return type of the readers' `line()`. A `const QString &` bound to the temporary would still compile, but a value says plainly what is happening. `notZan` collapses to `Lines.value(Line)`. I expect that to give an empty string for a negative or too-large index, as the old check did, but I should confirm that in the class. The section scan, the count of `B` fields and the cut-row check around `DeviceTextEndsWithLineBreak(Bytes)` keep their logic. The input readers also start passing `MaxFileSize` to `ReadInputFile`, so oversized files are refused before they are read.

Tests should pin down several cases. A normal ZAN export must parse the same breath rows. A file whose last row is cut, with no final line break or with fewer fields, must still get the `CpetCutRowText` warning at `end - 1`. A layout error reported at an index outside the file must carry an empty line text. Blank-only PA7000 files must still report "Die Datei ist leer."